Filter groups (dates, ages, names, locations and so on) travel through the app as free-form strings, often wrapped in an "optional". A misspelt group key is silently ignored: the detector stays on and nothing reports it. "No setting" and "empty setting" are two separate states that mean the same thing. Every caller has to remember the exact key spellings. I want filter groups to be a fixed, checked set of values throughout the settings, the run report and the list selection, so that a typo is a compile error, not a quiet no-op.

Right now `Settings::disabled_groups` is a `std::optional<deid::FilterGroups>`, which is a set of strings. `derive_list_map` unwraps it with `value_or` and then asks `contains("names")` and `contains("locations")` by literal key. `filter_labels` takes the same optional and checks `DEDUCE_FILTER_GROUPS` entries by their `key` string. Inside the deidentifier, the detector table is keyed by `string_view`. `annotate` builds a `std::string` per group to test membership, and `deidentify` merges optional enabled and disabled string sets into an active set. The existing `FilterLabels` test even feeds in "bogus" and relies on it being dropped. That is exactly the silent behaviour I want gone.

The root cause is that the group identity is a string everywhere, not a closed set of values. So I am moving to an enum of the nine groups plus a small set type over it. The set supports `contains`, `all()` and `complement()`, and it default-constructs to empty. The alternative the code suggests is to keep the strings and validate them at the edges. That leaves every internal comparison typo-prone and keeps the optional-versus-empty ambiguity. With a value type, an empty set simply means nothing is disabled. `Settings::disabled_groups` stops being optional, and `filter_labels` takes the set by value. The string keys still matter for the command line and help text, so they should come from a single key-lookup function taking the group, not live in the label table. The table entries then carry the enum, not `key`.

In the deidentifier, the `GROUPS` table switches to the enum. `annotate` takes the set by value and tests `active.contains(g.group)` without allocating. `deidentify` with its two optionals can go. The active-set computation belongs in the anonymizer: start from the enabled set, or `all()` when absent, then remove the disabled ones. The anonymizer keeps its optional parameters, because "not given" for the enabled set genuinely means "all". `default_anonymizer` also needs the library passed in explicitly.

Edge cases to keep. The padded, mixed-case list kind " Patient " must still count as a person list and be dropped when names are off. An unknown kind like "overig" must survive even with names and locations off. An empty path must be kept. The legacy single-list path is used only when the map is empty. The disabled labels must come out in table order, not insertion order. Names before URLs even when the set is built with URLs first; with an enum-backed set that ordering should fall out naturally, but the test must check it.

Beyond this file, the label table probably moves out of the old enums header into its own header, so includes change here and in the CLI tests. The CLI parser has to map keys to enum values and put them into the set. The help-text test should derive each key through the key-lookup function. The run report's expected lines should filter by enum, not by key string.

In the tests here, the `DeriveListMap` cases swap `std::nullopt` for an empty set and use enum-built sets for the off cases. The `FilterLabels` test no longer can express an unknown key, so it becomes a check of table order. It still expects 7 active labels with two disabled, with locations first, and 9 with an empty set. The full-run test disables only ages and expects every other label in the active list and "Leeftijden" under the disabled heading.